Message box calls take the caption as a bare string-table number, in the same int form as the text number. A caller can swap text and caption, or pass any text number as a caption, and it still compiles. Captions should get their own type, so that such slips fail to build.

The caption is a plain int in IMessageBox, in QtMessageBox, in the scripted and terminal boxes, and at every call site. That is why 65124 in this test, or 65099 in SyncEngine::ShowServerError, could just as well be a text id. I am making captions a scoped enum backed by int and naming the four common ones. It has no implicit conversion from int. A box that needs a caption of its own can still spell it out explicitly. I prefer this to a lint rule or naming convention, because only a distinct type lets the compiler refuse a text number.

Every override and every call site has to change together, and implementations that need the number convert it back through CaptionNumber. In this test, ShowText and AskText now take the named Question caption in place of 65124. That keeps the Ok-versus-default branch and the checks on answer and default-button text as they are. The line only needs reflowing.